When a report ends with an error it does not handle, its run never ends. Afterwards repeated message boxes are silently swallowed, and a company file lost outside any report is reported as if it stopped a report. Every way out of a report should end its run.

Today RunReport marks the run active and opens the message gate. It catches only ReportStopped, then calls TellRunEnd, reads run.stopped and resets the run. Any other exception skips that reset, so the run stays active and the gate stays open. A second identical box is then treated as already shown in the run, and a later failed read goes down the stop-the-report path even though no report is running. I'll add a small local guard whose destructor calls ui::CloseMessageGate and resets Run(). That covers every exit, including normal return, ReportStopped and anything escaping. A catch-all with rethrow could do the same but would have to repeat the cleanup. The return value !run.stopped is evaluated before the guard's destructor resets the run, so the result stays correct. On the escaping path TellRunEnd still does not run, and the error propagates as before.

The wording also has to fit both cases. The driver's CheckCompanyFile diagnostics should no longer claim "the report stops here", since a failed read may happen outside any report. For a removed file, it should instead tell the user to put the file back or choose it again with Setup / MYOB Connection. ConnectionLostMessage then adds "The report stops here" itself, only within a report. A test should check several things. After a report throws a runtime_error, run is not stopped, and the same box appears twice again. A removed file read outside a report gives an ordinary "An error has occurred" box and a null recordset. Inside a report, the same read stops it with the new text under "Report stopped". StopReport afterwards returns false.